Now that the preview can draw a page a part at a time at high zoom, OCR on an open document must not depend on what the preview happens to hold. Reading a page should give the same result at any zoom: the whole page, rendered at 300 dpi. A selection drawn at any zoom, including on a rotated page, has to cover the same area of that 300 dpi page. A picture loaded on its own is still read as it is, even while a document is open. Returning to a page reads it from a fresh render again.

The preview no longer always holds the whole page. Above a whole-page side of 4096 pixels it keeps only the part in view, which is what the view's DrawsParts and HeldPart describe. OCR probably still reads whatever the image view currently shows. That was tolerable while the shown image was the whole page at the zoom's dpi. It breaks now: at 1600 % there may be no full picture at all, and at low zooms the picture is far too coarse for recognition. The read image also changes with zoom, so the same page gives different text at 10 % and at 400 %. I still need to confirm exactly what the OCR controller takes today.

The fix I want is for OCR on a document page to render that page itself at a fixed 300 dpi, independent of the preview. I don't want to enlarge or stitch the preview's pieces. That would tie OCR quality to the display path and its memory budget, and at 10 % it would just upscale a blurry image. Rendering through the engine at 300 dpi gives a stable input. A US Letter page then always arrives as 2550 by 3300 pixels.

A selection is made in preview pixels at the current zoom, so it has to be scaled by 300 over the zoom's dpi. At 200 % (144 dpi) a rectangle at 144,72 of 288 by 144 becomes 300,150 of 600 by 300. Rotation matters too. A 400 by 300 point page with /Rotate 90 shows as 300 by 400 points, so its 300 dpi drawing is 1250 by 1667, where the height is 1666.67 rounded. At 75 % (54 dpi), 9,18 of 27 by 36 must map to 50,100 of 150 by 200. The mapping therefore works in the rotated, displayed frame, not in MediaBox coordinates. With no selection the region passed on stays an empty QRect, meaning the whole page.

The source of the image has to follow what is shown. If the user loads a standalone picture while a document session is open, OCR reads that picture as loaded, 1200 by 240 for the hello-world sample. It must not re-render the document page behind it. Going back to the first page with the navigation button switches back to rendering the page. So the decision depends on whether the view currently shows a document page, not merely on whether a session is open.

I'll pin this down with a test in the OCR window suite. It writes a two-page PDF: a Letter page, then a rotated 400 by 300 page. It loads the PDF through the load button and sets the zoom in two ways. First it types 10%, 100%, 400% and 1600% into the combo's line edit. Then it picks items 7 and 3 and emits activated. At each typed zoom the test checks that DrawsParts is true only at 1600 %, and at every zoom it checks that the fake engine's last ImageSizes and Regions entries match the 300 dpi expectations. After that it loads the image, runs OCR and checks 1200 by 240. Then it goes to the first page and expects 2550 by 3300 again. It ends by asserting that no dialog messages appeared, so nothing failed silently into an error box.

The test needs the session's ZoomPercent from DocumentSession and the fixture helpers from WindowFixture, plus QComboBox and QLineEdit. The OCR controller will need access to the session's engine and page rotation to render. It will also need the current zoom's dpi to scale the selection, and a flag for whether the view shows a page or a loaded image. I'll also check that rendering for OCR doesn't collide with a running document job that holds the engine.